A quick check of a whole game install is slower than it needs to be. For every listed file, the checker thread builds the full path and asks the system what is there. The system walks the whole path again each time, even though the list runs through thousands of files in the same folder one after another. When a whole folder is missing, each of its files is still looked up one at a time. Quick checks should cost about one folder lookup per run of files, on both POSIX and Windows, with the results the same as today.

Today TCheckerThread::check joins folder_ and entry.path into one buffer, turns backslashes into slashes and calls platform::KindOfPath on the whole thing. The system resolves every component for every entry. The list is in path order, so each worker sees long runs of entries under one folder and pays for the same folder walk again and again. I want a small lookup object per worker. It holds the root, remembers the current relative folder, and redoes the folder work only when the folder part changes. It gets the same Missing/File/Folder/Other answers as KindOfPath with links followed.

On POSIX I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. That needs no read permission on the folder. I then fstatat the bare name against that descriptor. If the open fails with ENOENT or ENOTDIR, everything below the folder is Missing, with no further system calls. Any other failure, or an empty name, falls back to a plain stat of root plus relative, so behaviour matches the old path. An empty root with an empty folder opens ".". On Windows there is no cheap relative lookup. I only cache whether the folder exists, using GetFileAttributesW on the folder with the trailing slash dropped, and then defer to KindOfPath. The descriptor has to be closed on folder change and in the destructor, so the object is non-copyable.

check now takes the lookup and a path relative to folder_. file_md5 still needs the full path, so it gets folder_ + path. Tests should cover files in a missing folder, a file standing where a folder should be, links to files, and root-level entries. They should also cover folder switches back and forth inside one worker.